WatchMounts now watches mounted file systems that are not in the resource list, and the resource table has no way to tell them apart from listed paths. As a result, those mounts could end up written to the list file, edited, or deleted as if a user had added them. Each mount the watcher finds should be held in the table as clearly not listed. It should never be saved or deleted, it should be marked in the setup grid and in the command-line listing, and the user should be able to choose to keep it in the list with an alert level of its own.

Today a ResourceEntry only carries UNC, Description, AlertLevel, CurrentMB and two spares. listfile::format writes every entry whose UNC is not empty. So if the mounts WatchMounts finds go into the same table, the next save turns them into listed paths. I want a Discovered flag on the entry, defaulting to false so the defaulted operator== and every existing construction stay as they are. format skips entries that have it set. I could keep discovered mounts in a separate container instead, but the grid, the ids and polling all index into one table, so a flag is the smaller change.

DiscoveredAdd mirrors ResourceAdd, with the same blank-UNC and kMaxResources guards, and sets the flag. setDiscoveredAlertLevel follows setCurrentMB in spirit: it bumps generation_ rather than calling changed(), because a measured percentage is not a user edit. It does nothing on out-of-range or non-discovered indices and does nothing when the value is unchanged. keepDiscovered clears the flag and sets the description, and it does call changed() so the next save writes the entry. On the setup side, deleteEntries must skip discovered rows, the grid row gets a "discovered" column, keepEntries saves, and the CLI marks these entries. Tests should pin down the following: format omits discovered entries, keepDiscovered makes format include the entry, setDiscoveredAlertLevel ignores listed entries, and deleting a discovered id leaves it in place.